After the shutdown countdown, the program should carry out the chosen system action only when the countdown really ran to its end. That rules out a countdown dialog destroyed with the main window or by a quit message. It also rules out the case where the user answered Yes to the closing question while the countdown was running. When Windows refuses the action, the user should be told, and the program should stay visible and keep running.

Today Win_Exit_State shows the Form2 countdown modally and checks only Cancelflag afterwards. A dialog torn down with the main window, or by a quit message, never sets that flag, so the system action goes ahead anyway. The closing question from Form_QueryUnload is a message box. A countdown started while it is open runs inside that box's loop, so a Yes given meanwhile is only known after the countdown returns. Also, ExitWindowsEx's result is ignored. Exitflag is set and the form unloads even when the request is refused, which leaves the machine running with no program.

I am making the countdown record its own last tick, and I am adding QuitChosen, which reads the box's answer early through rt.BoxAnswer while askingToQuit is set. std::exchange keeps that flag right when the question is asked more than once, nested. Form2 calls QuitChosen on each timer tick and stops itself. Form2 also has to stay usable under boxes so its stop button still works. RequestSystemAction reports failure for both kinds of call, and on failure the form is shown again. Tests should cover: a destroyed countdown, Yes during the countdown, and a refused request.